Once the window system's own events are turned on, SDL queues one for every display event. The pump then takes each from the queue only to throw away all but a grab's focus changes. That is wasted work on every pass and fills the queue with noise. Only the grab focus changes should reach the queue, and the pump should handle exactly those as it does today.

Today HearWindowSystemEvents only enables SDL_SYSWMEVENT, so every event of the display lands in SDL's queue. PumpSdlEvents drains the queue into its shared waiting line and, while doing so, skips any SDL_SYSWMEVENT whose GrabFocusChangeOf is kNone. The rest are kept with their grab value read at once, because SDL keeps the window-system message only until its queue is next looked at. The cleaner place for that filtering is before queueing. I'll install an SDL event filter next to the SDL_EventState call that drops a system event unless it is a grab focus change. Then the pump can push every event it takes, still reading GrabFocusChangeOf at once, and the skip goes away.

The filter only says whether to keep an event, and GrabFocusChangeOf returns kNone for anything that is not a grab focus change. So in the SDL_SYSWMEVENT case of the dispatch switch I'll call CancelMenuKeyGesture only when grab is not kNone. That guard is cheap if the filter is in place, and it protects the pump if the filter is ever absent or replaced. SDL allows only one event filter, so I need to check that nothing else in the project sets one. The comments on the pump and the header should say that only grab focus changes reach the queue. A test should pin down two things: a non-grab system event never reaches the pump or cancels a menu-key gesture, and a FocusIn or FocusOut from a grab still does.